Scripts can assign a procedure to a form's OnMouseWheel, but turning the wheel over an open form never calls it. The procedure runs only when something fires the event by name, because a form raises no wheel event of its own. Scripts that zoom, scroll or change values with the wheel therefore do nothing. Real wheel input on a script-visible form should reach the attached procedure with the Shift/Alt/Ctrl state, the vertical delta and the screen position. The script should also be able to say the wheel was handled.

Right now addOpenForms walks the open forms and registers each one with the binding. A form whose class the script does not know is registered as a plain TForm. Nothing connects Qt's wheel events to the script. fireScriptEvent with "OnMouseWheel" already works when called directly: it takes five arguments and the script can set the last one to true to mark the event handled. So the missing part is only the bridge from a real QEvent::Wheel to that call.

I plan to use a single event filter object that addOpenForms installs on each form. That is simpler than subclassing the forms or adding a wheelEvent override to every form class, because those forms are of many types, some of them unknown to the script. The filter packs the Shift/Alt/Ctrl modifiers into bits 1, 2 and 4, takes angleDelta().y() as the delta and the global position as the point, and passes false as the handled flag. It eats the event only if fireScriptEvent returns true and the script set args[4]. Otherwise the wheel keeps its normal behaviour. addOpenForms probably runs more than once, so I remove the filter before installing it again, although Qt's installEventFilter already keeps only one copy of the same filter on an object. The relay is a function-local static that is never deleted, which is fine for a process-wide helper.

The test should send a genuine QWheelEvent with Shift held and a delta of -240 to the main window. It should then check that the script's output shows the negative delta, the global coordinates and Shift true with Alt and Ctrl false.